While an image is rendering, the key handler reacts only to Pause. For the DLA type it forwards the press to a type-specific hook. For every other type it clears the render flag and restores the cursor. Any other key is dropped, so a render that stops to wait for the user (for example after a preliminary pass) cannot be continued from the keyboard. Pause and "continue" keys should go through the same single path that mouse clicks use during rendering. The shell-only flags (zoom, thumbnail) and the per-image memory should be read from where they now live, not from the render state.

Today the key handler's rendering branch does the stopping itself. It returns early for anything but Qt::Key_Pause. When s.ftype is 34 it calls commands_.hooks.dla_pause. Otherwise it sets r.okfractal to false, calls host_->restore_cursor(), and then sync_render_loop(). The mouse handlers are changing in the same direction: while rendering, both buttons now call input_while_rendering with StopRequest::click, and the old dla_click branch goes away. The driver gains an awaiting phase after the preliminary pass. So a render can now sit waiting for a key or click, and sync_render_loop stops the timer while awaiting_input is true.

To match, I route Pause to input_while_rendering(StopRequest::pause). Any other key, when awaiting_input(st) holds, goes to input_while_rendering(std::nullopt): a resume that requests no stop. Other keys during an active render still do nothing. This keeps the type-34 special case and the okfractal and cursor handling out of the handler and in one place, which I prefer to duplicating per-type branches for every input source. One thing still needs a look: that input_while_rendering's pause path really restores the cursor and resyncs the timer the way the old code did.

The render-state fields are also moving. okthumbnail moves to shell_, nvfirst to st.memory, and firstloop stays on st.render. The local RenderState reference then becomes unused, so I drop it and use st.render.firstloop directly. Tests should check four things: Pause during a normal and a DLA render stops it; an arbitrary key resumes an awaiting render; the same key during an active, non-awaiting render is ignored; and Alt+A still depends on shell_.okthumbnail equal to 2.